The sample disc should produce levels E1A1 and E1A3 from a single level description, with each built level taking its name from its own output file. Both should report belonging to set 'school' with 5 actors. Today this is not checked, so a regression would go unnoticed.

The SampleDisc test builds both variants and already checks per-file lines in the build output. It checks that the sample song reports "final at measure 15" and that sets\school.bst reports 4 rooms and 16 navigation polygons. Nothing yet covers levels. The goal is that one shared level description produces two level files, world\E1A1.lvl and world\E1A3.lvl. If a level's name were taken from the description instead of its file, both would carry the same name, and no current check would notice.

I'll loop over both names and use lineOf to look up each file's output line. Each line should contain "level <name> of set 'school', 5 actors". Putting the name inside the expected text ties each level to its own file, so a copied name fails. When a check fails, the message prints the level name and the full output. The builder probably needs work to take the name from the output path and report it in this form. That still needs a look.